A user name with a leading dot but nothing before it, such as ".JOHN", is refused today as if it carried a one-character sub-address. It should instead be looked up as plain "JOHN", with no sub-address at all. Only a genuine one-character sub-address, such as "A.JOHN", should still be refused.

In LookupUser, splitting the name on the dot sets parts.name to the rest and parts.sub to the head, and it always sets hasSub to true. The length check then refuses any sub-address shorter than two characters. That refuses an empty head just as it refuses a one-character one, and a comment there states this refusal on purpose. The cause is that hasSub does not reflect whether a sub-address really exists. I make hasSub depend on the head being non-empty. I then narrow the sub-address test to exactly one character, so the empty case can never reach it, and I drop the old comment.

This matters beyond the refusal. When hasSub is false, the nine-digit names beginning with 4 take their all-digits path. So ".412345678" should resolve like "412345678". Tests should pin ".JOHN" to JOHN's normal result and ".412345678" to the nine-digit result. They should keep "A.JOHN" refused, and check that ".A" is refused through the name-length rule.